When a match is worked in bands, each call to Correlate on the tiled correlation makes fresh tile planes for every thread and throws them away at the end of the call. Each set is several plane-sized aligned buffers, and a match over a large scene calls Correlate once per band. So the same allocations are made and freed over and over. We want the working planes to survive from one band to the next within a match, so that each thread's set is made once and reused. Results must not change.

Right now Correlate keeps a local mutex and a local vector of unique_ptr<TilePlanes> as a shelf. Inside ParallelFor, each tile takes a set of planes off the shelf under the lock, or makes one if the shelf is empty. It runs CorrelateTile and puts the set back. This caps the number of sets at the number of threads running at once, but only within a single call. When the call returns the shelf is destroyed, and every band starts again from nothing. Each TilePlanes holds samples and numerator buffers of PlaneBytes, plus weighted, squares and meanSq when the input is masked. That is a lot of memory to allocate and touch again for every band.

The fix is to move the shelf and its mutex onto the TiledCorrelation object, so it lives as long as the match does. Correlate is const, so both members have to be mutable. The mutex already makes concurrent access correct. Because a member now holds unique_ptr<TilePlanes>, the type can no longer sit in an anonymous namespace. I'll declare TilePlanes as a nested struct in the header and define it in the source file. I'll keep a using alias inside the anonymous namespace so the helpers still compile unchanged. With unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the source file, after the struct is complete. A std::mutex member already makes the class non-copyable, but I'll delete the copy operations explicitly to make that clear. The header also needs to include mutex.

One edge case is plane size. Every set is built with plans_->PlaneBytes() and the masked flag, and both come from the object's input. Is masked fixed across bands? I think so, because it depends on the input and not on the part. That still needs a check. If a later part could differ in masking, a reused set might be missing its weighted buffer. Another question is whether CorrelateTile fully overwrites the planes it uses. Sets already pass from tile to tile today, so reuse across bands should be no riskier.

A test should run a banded match and compare it with a single whole-scene Correlate. It should check that the sums are identical for both masked and unmasked inputs. It should also call Correlate twice on the same object with different parts, to pin down that leftover plane contents never leak into the results.